The message list's right-click menu has no way to tell the program that a listed message is spam or is wanted mail. Users can only add senders to exceptions or to the spam list. Add "This is spam" and "This is not spam" entries to that menu, so users can mark the selected rows and teach the filter in one step.

Today buildList fills listMenu_ with Why1, then a separator, then the exceptions and spam-list commands, then another separator and the header and message viewers. The form now declares ThisIsSpam1 and ThisIsNotSpam1 controls. They have captions, click handlers that mark or clear the selected rows and learn them, and they are included in the enable/disable loops. Nothing shows them yet, so the menu itself has to gain them.

I'll place them in their own group right after Why1, with a separator after them. That puts the direct verdicts ahead of the list-editing commands, and it matches the order the form declares its controls in. They are wired through addAction with lambdas capturing f, the same way as the rest, so each menu item follows its control's text and enabled state. A test should check the menu order, including where the separators fall. It should also check that each new item calls its handler and that both items are disabled while a run is in progress.